When the data folder saved in CONFIG is longer than its 40-character field, it comes back cut on the next start. The start-up code then quietly switches to the program folder whenever the cut name matches its first 40 characters. A folder change should never happen without the user knowing. The "folder not found" question should be asked instead, as for any other missing folder.

Today `pastaDoAno` first checks whether the stored `ROTADOANO` exists. If it does not, and `mesmaPasta` says the stored text is the first 40 characters of `ROTA`, it calls `definePastaDados(ROTA)` without saying anything. Only after that does it test `ROTADOANO` again and fall into the `AVISOSN` question. A cut name is ambiguous. Treating it as the program folder means the user can end up working in a folder they never chose, possibly a different one that merely shares the same first 40 characters. I drop that shortcut. Now a missing or empty name always reaches the question, and I test the trimmed `ano` directly.

`mesmaPasta` stays because the folder register still uses it. It lets a cut row be matched again, so the register does not gain a row at every start. Its comment should say only that now, and no longer mention CONFIG. The test with a long program folder should now see "foi encontrada", answer 'S', and end with `ROTADOANO` equal to the long path. It should also pin down that DIRET00 still holds a single record.